The whole-flight test only checks fuel and departure figures loosely. It asserts that fuel at take-off exceeds fuel at landing and that departSeconds is non-zero, so rounding slips or a wrong departure time would still pass. The scripted flight is fully deterministic, so the test should pin the actual values: fuel at take-off and at landing, the departure second, and the departure time string. Regressions in fuel bookkeeping or departure recording then fail loudly.

Today ScriptedFlightRunsThroughEveryPhaseToOnBlock passes as long as lFuelAtTakeoff is greater than lFuelAtLanding, dTakeoffTime is positive, and report.departSeconds is not zero. Those checks say almost nothing. Elsewhere the fuel figure is being changed to round instead of truncate (2234.6 becomes 2235, 1099.75 becomes 1100), and a truncation bug would slip straight through this test. The script burns known amounts. It starts with 6000 kg, then burns 10 kg taxiing, 20.8 kg on the roll and about 1.4 kg in the 1.7 s of climb to 70 ft. That gives roughly 5968 at take-off. After that it burns 500, 400, 225, 175 and 100 kg through climb, cruise, descent, approach and final, which gives roughly 4569 at landing. I'll annotate both expectations with that arithmetic so the numbers aren't magic.

I use EXPECT_NEAR with a tolerance of 1 rather than exact equality, because the take-off figure depends on a fractional climb burn sampled at update ticks. For the departure I expect departSeconds near 20.0 within 0.2, since boarding lasts 20 s before the aircraft moves. I also expect Deptime to be "1000", the simulator clock's 10:00. I drop the dTakeoffTime check because the departure figures now cover it better. I add a message to the landing vertical-speed check so a failure explains itself. The rest stays as it is: the phase sequence, penalties, logs, texts and sounds.